In test scripts, a screen or widget name whose number has a minus sign, such as "click Form-8 Image1" or "click Form3 Image-1", is not rejected as an unknown name the way "Form12" or "Command01" are. Both should fail with the usual "no screen named" or "has no widget named" error, so that typos are caught.

parseIndex is meant to accept only a positive whole number with no sign and no leading zeros. Today it rejects an empty string, more than four characters, or a leading '0', and then hands the rest to std::from_chars. For int, from_chars accepts a leading "-", so "-8" parses as -8 and "-1" as -1. A name like "Form-8" or "Image-1" therefore gets past the index check instead of being turned away. I replace the leading-zero test with a rule that the first character must be a digit from '1' to '9'. That rules out '-', '0' and any other non-digit in one test, and the later end-pointer check still catches junk after the first digit. I keep from_chars rather than write a hand loop.

The tests add two bad lines to the parametrised suite. "click Form-8 Image1" should report "no screen named 'Form-8'", and "click Form3 Image-1" should report "has no widget named 'Image-1'". That pins the minus case down for both screen names and widget names.